Shader stages can only be compiled once, from Compile. When a developer edits a shader file, the stage cannot pick up the new text, and a broken edit must not leave it without a working program. Reloading a stage should keep its bindings, and the failure reason should be readable afterwards.

Today cShaderStageBase::Compile clears the compiled flag and the constants before it reads and compiles, and the entry point is not stored, so nothing can compile again later. Calling DeviceRelease and then compiling would leave the stage empty on a bad edit. Instead I want a Recompile that reads the file first and then asks the device to set the current object aside. If compilation fails, the old object comes back. If it succeeds, the old one is freed. This needs two new virtuals on every backend. In the GL shader header I add the DeviceSetAside and DeviceEndSetAside overrides and a set_aside GLuint that holds the old program while the new compile runs.

When the old GL program is freed, it may still be the renderer's bound shader, so it must be unbound first, the same way DeviceRelease does it. If the stage was never compiled, nothing should be set aside. A never-loaded stage should return false. A test should pin three things. A failed recompile keeps the old program and fills LastError. A success swaps the programs and clears LastError. A success unbinds the old program when it was bound.